When something goes wrong talking to a module, there is no record of what actually crossed the serial line. Both the window program and the command-line tool should be able to write a wire trace to a file the user names with `--trace FILE`. That trace should hold every byte plus the port's opens, closes, settings and errors.

The window program's command line today is parsed into the CommandLine struct. It accepts --demo, --measure-startup, --screenshots DIR and an optional settings file, and anything it does not understand lands in the error field. I add a traceFile string next to screenshotFolder. An empty value means no file trace, and the parser fills it from the argument after --trace. If that argument is missing, the parser reports "--trace needs a file" the same way --screenshots does. The header comment showing the usage line needs the new option too, as does the usage text printed on error.

main installs the trace unconditionally, since it stays in memory for the save menu. Only when traceFile is set does it ask the trace to write to that path. A file that cannot be written should stop start-up with exit code 2, not be silently ignored. The CLI Arguments gets a matching optional trace. Tests should pin down that --trace FILE is parsed, and that a trailing --trace gives an error.